The run log file keeps only the run-log lines. The message boxes a run shows the operator, including those shown by the backup-copy window, are missing from it. Once the window has closed, nobody can tell what the operator was told. Every box's text should go into the dated log file in the order it appeared.

Right now RunLogFile::logLine splits the line with linhasDoTexto, writes it, flushes it, and handles a failed write. messageBox only passes the request on to the wrapped Operator, so box text never reaches the file. I'll pull the write-and-flush step out into a private write that takes a list of lines, so log lines and boxes share the same failure handling. A box is turned into lines with a "[caixa caption]" prefix, and the caption falls back to "Release" when it is empty. messageBox has to write before it shows the box, because showing waits for the operator and the file's order should match what happened.

The backup-copy window is harder. It shows its own boxes through Dialogs, not through the Operator. So it needs a callback, aoMostrarCaixa, which ExecutaCopiaSeguranca passes through, and EtapasJanela wires it to a new Operator hook, boxShownByAWindow. That hook only writes and never shows, or the box would appear twice. The callback runs on the GUI thread while the run waits, which is probably acceptable. The Operator base class needs a default for this hook, and that still needs a look. Tests should cover: a box's lines in the file with the prefix and the empty-caption fallback, the box written before it is shown, and a window box written exactly once.